A query that nests scalar subqueries very deeply (several hundred levels) must come back as an ordinary error with result code 1. It must not run the engine out of stack or crash it, because any caller can send such text to the SQL engine.

The engine's error tests already cover syntax errors, unrecognized tokens, unknown tables and unknown columns, each with its exact message. Nothing yet exercises nesting depth. The parser and expression code probably recurse once per parenthesised subquery, so a statement wrapped in hundreds of "where id = (…)" levels could exhaust the stack instead of failing cleanly. I want the engine to report this as a normal error through the same path the other cases use. The depth handling itself probably needs a look in the parser or code generator, and I'll check it there.

The test builds the statement in a loop, wrapping a simple select 300 times. That should be comfortably past any reasonable limit. I only assert that rc is 1 and don't pin the message text, since the exact wording depends on where the limit is enforced. The check sits next to the other error-text cases in the ErrorTexts test of the Engine fixture.